Each batch builds a table in a large-page block and then frees it. The next batch asks for a block of the same size and maps it fresh, so the kernel has to zero a whole new large page every time. For 2 MB pages that costs about half a millisecond per table, and it repeats on every batch. When a large-page block is freed, it should be reused by the next request of the same size instead of being unmapped and mapped again. This must not raise the most memory the process holds at one time.

`ResidentBlock` has two paths today. When `MappedSize(size)` equals `size`, it does a plain `mmap`. Otherwise it calls `MapAligned(mapped_)` and then gives the kernel two pieces of advice so the block lands on large pages. Both the destructor and move assignment simply `munmap(data_, mapped_)`. A table built per batch therefore gets a newly mapped block every time. On the large-page path, each new mapping means the kernel zeroes a large page, and that cost returns on every batch even though the size never changes.

I want a small store of freed large-page blocks, keyed by their mapped size. The constructor takes a matching block from the store before it maps a new one. The destructor and move assignment hand the block to the store, which keeps it if there is room. If the store is full, the block is unmapped as before. Because a kept block is always taken before a new one is made, holding blocks back never adds to peak memory. I bound the store at eight entries so a burst of unusual sizes cannot pin memory indefinitely. A linear search under a `std::mutex` is enough at that size. Only blocks with `mapped != size` are kept, because the plain small-page path does not pay for zeroing large pages. To make that test on release, the block needs to remember its requested size. So I add a `size_` member next to `mapped_`, which means the header declaring the class also changes. The move constructor and move assignment must carry `size_` across and reset it in the moved-from object.

Two edge cases shape the store. First, blocks can be freed while the process is shutting down, after static destructors have run. So the store is allocated with `new` and never destroyed rather than being a function-local or namespace static with a destructor. Second, the destructor and move assignment are `noexcept`. The vector is therefore reserved to its full capacity up front, so adding a block never allocates. A full store returns false, and the caller unmaps. A taken block skips `MapAligned` and the advice calls, which is fine because the advice was already applied when it was first mapped.

One real change in behavior: a block taken from the store still holds the previous table's contents, whereas a fresh `mmap` arrived zeroed. I still need to check whether any user of `ResidentBlock` relies on the memory starting at zero. If one does, it has to clear the memory itself.

Tests should cover these points. Freeing a large-page block and then constructing one of the same size returns the same `data()` pointer, and a different mapped size does not. Freeing more than eight blocks leaves the extras unmapped. A moved-from block gives nothing back. Move assignment releases the old block into the store. A size-zero block and a block on the small-page path never enter the store.